When the first data cycle reports the tower count, the window creates every missing per-tower log tab at once. Each tab is a table with style sheets and takes a few milliseconds to build. With several towers, the window freezes for more than a frame. The tabs should still all appear, without that visible stall.

Right now, the first time `data_receive_slot` runs with `m_towerPathDone` still false, it loops from `ui->tabWidget->count()` up to and including `m_towerCount`. It calls `createLogsTab(k)` for each tab synchronously, inside the slot. Every tab is a table with its style sheets. Six of them in one pass block the event loop long enough to drop a frame. Moving the work to a thread is not an option, because widgets have to be built on the GUI thread. The practical fix is to spread the work out: build one tab per pass of the event loop, then schedule the next one with a zero-delay `QTimer::singleShot` back into the same member. Each step reads the current tab count as the next index. It returns early if the count is already past `m_towerCount`, so it never overshoots.

The combo box entries are still filled right away in the slot. Only the tabs arrive over later passes. Tests that check `tabs->count()` right after feeding data now have to wait for the tabs with `QTRY_COMPARE`. A test that sets up tabs and then changes the tower count should first wait until the tabs reach the expected count. The method needs a declaration in the header.